Opening and saving a site each end with their own copy of the same finishing steps: report a failure, or else take the new path, add it to the recent list and update the title. The two copies should become one, so they cannot drift apart. The out-of-order includes should also be sorted.

Today both MainWindow::OpenSite and MainWindow::SaveSite pick a path, either from the site file or through the document (OnOpenDocument or OnSaveDocument), and set ok and error. Each then runs its own tail. SaveSite's tail shows the error with messages_.Show and an exclamation icon and returns false; on success it sets path_, calls AddRecent(path), calls UpdateTitle() and returns true. OpenSite's tail starts the same way, and I expect the rest of it matches too, though I should compare the two before merging them. Keeping two copies invites one of them to change without the other.

I will move OpenSite's tail into a private member that takes ok, error and path and returns the result. I will declare it in the header next to MaybeSave, with a short comment, and have both functions return its result. A member function fits better than a lambda because it needs messages_, path_ and the title update. Callers should see no difference in behaviour: a failure still leaves path_ and the recent list untouched. A test should check that a failed save keeps the old title and recent list, and that a successful open or save updates both. While I am in these files, I will sort the QtText and MessageBoxSink includes into alphabetical order.